When the batch tool cannot find the database, the error it reports is only "Nem létező adatbázis". It gives no path, so a user who passed --db or who relies on the default location cannot tell which file was looked for. The message should name the path that was tried, and it should read the same as the message the desktop program shows.

In the batch tool, openSession builds a Session and opens it with createFolders off and the override from the context. When open returns MissingDatabase, it throws Error with the bare literal "Nem létező adatbázis". The desktop main form shows the same bare literal, and neither message says which file was checked. That path can be the default Kartevo.sqb in the data folder, or whatever the override named. Session already resolves that path and exposes it through databasePath(), so the fix is mostly about wording. I would put the text in one place in Session as a static MissingDatabaseText(path). Both the batch tool and Tfrm_Main then call it with session->databasePath(), rather than each formatting its own string that could drift apart. The comment above openSession also needs updating to the "Nem létező adatbázis: PATH" form.

A test should pin down that a missing file named through the override produces that text with exactly that path, and that the default path appears when there is no override. It is worth checking that databasePath() is already set when MissingDatabase is returned. It probably is, since the resolution happens before the existence check.